The [Port] value in theStrings.ini is converted like atoi. A mistyped value such as "abc", "47000xyz" or "4294967297" therefore quietly becomes some other port. Only a whole number from 1 to 65535, with blanks around it allowed, should count. Anything else should be flagged so a warning can name the value as written.

Today ReadConfiguration hands the [Port] line to std::atoi. Garbage gives 0, a trailing suffix is dropped, and overflow is undefined or wraps, so a bad file connects to the wrong port with no sign. I want a strict parser instead of strtol with checks, because strtol also accepts a sign, leading "0x" with base 0 or 16, and its own whitespace rules. The rule I want is simple: trim spaces and tabs, require only decimal digits, reject on exceeding 65535 while accumulating so long input cannot overflow, and reject 0. Leading zeros like "00080" are fine.

PeerAddress needs to say whether the value was good and keep the raw text for the caller's warning. The last [Port] still wins, so a good value after a bad one must reset the flag. The caller that prints the warning probably still needs a look. Tests should cover empty, blanks only, "-1", "+80", "0x50", "4 7000", "47000.5", 65536, and the last-key interplay.